Opening a file for writing under a name that does not exist yet is slow on large directories: the directory is scanned once to look for the name, then scanned again from the first slot to find room for the new entry. Searching for free clusters also starts from the beginning every time. Creating and extending files should avoid these repeated scans from the start while behaving exactly as before.

Today FSfopen calls FILEfind to look for the name. When the name is missing, create_and_open calls CreateFileEntry, which sets *fHandle to 0 and makes find_empty_slot walk the whole directory again. The first scan already passes every slot, so I will have one scan do both jobs. find_entry_or_slot behaves like FILEfind in mode 0, and it also records the first free slot it passes, or else the last entry it read, so the later search can extend the directory from there. create_entry_from is CreateFileEntry without the reset to 0. I keep CreateFileEntry's contract unchanged for its other callers, and I share the body through an inlined template so FILEfind stays as it is.

For clusters, I add freeFrom to DISK: every cluster below freeFrom × 128 is in use, so the allocator in fat.cpp can start there. It must return to 0 whenever the volume is detached, because a stale hint would skip free clusters. Tests should check that a new file lands in the first free slot, including a hole before live entries, that a full directory still grows, and that allocation after a remount starts from the beginning.